When a child frame is on its way from another origin to the application's own origin, a bridge function kept from its old document can still be called. Its old document is still current at that moment, but the engine's frame URL already names the destination. Such a call must be judged as the old document and refused by the access rules. It must never be admitted as if it came from the application.

`current_document` asks the frame's context in our own world for two facts: the document URL and whether `self.origin` is `'null'`. It evaluates an array literal and then reads index 0 and index 1 back through separate property reads. It only answers if the first is a string and the second a boolean. Anything else yields nullopt. That is several round trips into a context that, while the frame is unloading toward a new origin, may not behave as on a settled page. Any failed step loses the caller's real document, and the call is then judged by something other than the old document it came from.

I'll have the script return a single string: `'o'` or `'u'` for opaque or not, then `String(document.URL)`. One evaluation and one string check then carry both facts. Reading the first character decides opacity, and the rest is the URL, which may be empty. A string that starts with neither letter still yields no document, so unexpected output stays refused. The exception check, clearing the exception, and the unref of the value remain as they are. I also drop the null-context guard, on the assumption that `has_global_object` already covers it. That assumption is worth confirming.

The test should pin down three cases for the child that leaves for the application's origin. A call made during the unload gets an ACL refusal for the old document, not a stale or admitted outcome. The removed-child case still reports stale. The count of navigated children reporting "loaded" grows to match the added case.